The job test cases check only a job's error, its log file and its result file. They cannot state that a job leaves other files behind, such as a link's target, or that it deletes files. Those side effects go unverified, so a regression that leaves stray files or fails to clean up would pass. Cases should be able to declare these extra files so they are checked.

Today JobCase describes the expected outcome with `error`, an optional masked `log` (none means no log file) and an optional `result` (none means no result file). The directory comparison after a run probably assumes that only those files, plus the inputs, are present afterward. A job that creates a link target or deletes an input has no way to be described, so such cases either cannot be written or slip through unchecked. I'm adding two sets, `left` and `removed`, filled by chainable `leaves(name)` and `removes(name)` builders in the same style as `no_log()`. I'm using std::set, not vector, because order doesn't matter and a repeated call shouldn't double-count.

The runner that compares the directory contents after a job still needs to be updated to use these sets. A file in `left` is expected to exist in addition to the log and result. A file in `removed` is expected to be missing even though it was among the inputs. Tests should cover a link job that leaves its target and a job that removes an input. They should also confirm that an unexpected extra file still fails the comparison.